The event registers and their editors (transfer, acceptance, maintenance) can only work with the full main window, even though all they need is a way to list and move equipment. They should depend only on that equipment role. Then they can be opened and tested without building the whole main window.

Today TfrmDBrecGL takes a reg::TFrmMain* and forwards it through EventRegister. createEditor then hands mainWindow() to TfrmDBrecEdit. The editor uses that pointer only for the picker's add button and the equipment list that a transfer moves, and it may be null. Coupling every register and editor to the whole main window drags frmmain.h in, for no reason beyond those equipment duties. The Acceptance and Maintenance registers follow the same pattern, so they move together.

I narrow the dependency to reg::EquipmentHost. In EventRegister, m_main and mainWindow() become m_host and equipmentHost(). This file then only changes its constructor signature and the createEditor call, and the object name and event kind stay the same. The per-editor SQL and the equipment move in writeWithRecord leave the editor, which now reports recordValues() and its EventKind. The move itself probably lands behind the host, and that still needs a look. A test should build the register with a stub host, or with null, and check that the editor it creates receives that same host.